In the product configurator, the values grid has many columns: article, category, ID, price increment, photo and others. Only a few of them are checked today, mainly the price-increment and weight handling. Nothing confirms that the other columns reach PS_CONF_ART_VAL exactly as the user typed them once the row is left. The same gap exists for the description when option codes are edited. I want it confirmed that every column the user types is saved unchanged, so a silent regression cannot lose a photo path or an ID.

The existing Configurador tests cover the special cases. A letter typed into a price increment is stored as zero, the weight keeps its form, and text longer than its column is rejected with the 100-character message. No test fills the ordinary columns of DataGrid2 and checks that they come back unchanged from the table. I plan to add one. It types an article, a category, an ID, an INC_PVP of 2.5 and a photo path into row 1. It then leaves the row by clicking another cell and checks two things: no message appeared, and the stored row for VALOR '002' holds exactly those values. Reading the row back through SQL, rather than through the grid, proves the values reached storage and are not just still on screen.

The oversize-text test needs a small fix. It writes the description and the type into DataGrid1 but never writes the article code, so the row it then queries by CODARTICULO='A1' probably relies on that code being filled in by some other route. I will type "A1" into column 0 before leaving the row. That way the assertion does not depend on how a missing article code is handled, and the test still checks what it means to check: the rejected long text does not end up in DESCRIPCION.

The options tests need the same kind of check. After a rejected two-character code, the row's description should still be editable and saved once the user moves down. That confirms a rejection does not block the other columns of the same row.